Query function templates can put an input value's placeholder straight into the SQL text, outside any quoted string. At run time the request value then becomes part of the statement itself. The query editor gives the operator no hint of this today. When a function is opened or saved, the editor should name each input value used this way and say where its placeholders stand. It should then offer to mark that input as "Float | integer value". That way the operator can fix it on the spot instead of finding out later.

Today `QueryEditor::load` fills the model and stops. If reading fails, it clears the model, reports the failure and returns. `saveChanges` validates, shows `queryFunctionText(model)` and writes the file, without looking at how placeholders sit in `model.query`. The template check helpers already find placeholders outside quotes, given the query and the input values. Input values flagged as float are probably left out by that check. So the editor only needs to turn the findings into questions for the operator.

I plan one routine, `offerNumberInputs`. It groups the findings by input name and asks one yes/no question per name, listing that input's own placeholders. On Yes, it sets `IsFloatValue` on every input with that name. If the input is the selected one, it also updates `fields.isFloatValue` so the checkbox matches. Then it sets `modified` so the unsaved mark appears. On No, nothing changes. I call it only after a successful load, so a failed read never asks. In `saveChanges` I call it after validation and before the text is shown, so a Yes is written in the same save. After `createShareList` I call it when functions exist, because that path probably reloads the open function and resets `modified`. I considered blocking the save instead, but some unquoted placeholders are intended, such as a column name between backquotes. The operator has to decide.

Tests should cover these points. Opening a function asks once per affected name, with the line and backquote detail, and skips inputs already marked float. Answering No leaves the unsaved mark hidden and saves the file unchanged. Answering Yes for one name checks its float box only and saves the flag, and the next save asks only about the rest.